Settings keys are scattered across the codebase. Some files use local constants, some use raw numbers, and some use names like kTintvectorKey that don't say which setting they mean. They should all come from one shared set of clearly named keys. That way, a lookup like the color-adjustment comparison in the tintvector converter refers to the same key everywhere and reads clearly.

In GTintvectorConverter::ReadSubKeys, the code fetches the job settings from driver_data_ and looks up the standard adjustment with FindByKey(kTintvectorKey). It records a copy into the destination only when that standard is missing or its content differs. The name kTintvectorKey describes the attribute type, not the setting. Other files define the same kinds of keys as local constexprs or bare literals. The goal is one shared header of descriptive key names that every file includes.

In this file I include the shared keys header and switch the lookup to kColorAdjustmentKey. I keep the null checks and the IsEqualContent comparison as they are. The value must stay the same as before, or the comparison will quietly stop matching and every adjustment will get copied. The other users have to move too: TintvectorModeOf, FindTintvector, the attribute constructor's alternate-key check, the accessory converter, and the fixtures. Any test that builds a GTintvectorEnhancedAttributeVer2 under the new key should still find it as the standard, so an unchanged adjustment is not recorded.